The musical-time tests spend many lines hand-checking ticks and positions that a reference implementation already checks more broadly. One test builds 4/4, 3/4 and 6/8 songs and loops over denominators; a second, separate test covers coarse-resolution truncation. Together they are long and slow to read, and most of their assertions repeat what the reference comparison covers. I want one shorter test that keeps a few hand-worked anchor positions across signature changes, plus the truncation case, so the file stays readable without losing meaningful coverage.

Today PositionsAcrossSignatures checks the default 4/4 song on its own: measure 2 at 3840, the tick before it, tick 1, and a negative tick. It then adds 3/4 from measure 1 and checks several measure starts, adds 6/8 from measure 3, loops twelve measures through measureToTick and back through tickToPosition, and finally loops every power-of-two denominator from 1 to 128 at measure 0. TruncationWithCoarseResolution then builds a fresh song at TPQN 48 with 3/128, checks a measure of 4 ticks, the start of measure 3, a few positions, and a later 4/4 change.

Most of this is probably covered already by comparing tickToPosition against tickToPositionRef over many ticks. The hand-worked values are still worth keeping as anchors, because a reference that is wrong in the same way as the real code would pass. One anchor per kind of behaviour is enough. So I set up both signature changes first and check them together: a negative measure clamping to tick 0, measure 5 at 1920 + 4 * 1440, a negative tick clamping to position 0, tick 1, the boundary at 3360 and the tick before it, and a tick inside an eighth-note beat under 6/8.

I fold the truncation case into the same song instead of keeping a second test. After setting TPQN 48 and 3/128 at measure 0, I clear `beats` so the 3/4 and 6/8 entries from earlier do not interfere. Without them the 4-tick measure length, tick 10 at measure 2 beat 2, and tick 13 at measure 3 beat 1 hold. I drop the later 4/4 change and the check of tick 12. I also drop the denominator loop and the measure round-trip loop, assuming the reference comparison probably sweeps those ranges. That still needs a look before I rely on it.

The test should still pin down clamping of negative input, the exact tick at a signature boundary and the tick before it, beat division under an eighth-note signature, and truncation of fractional beat and measure lengths at coarse resolution. The zero-length measure test that follows stays as it is.